The station needs a courier board. Dispatchers should see every forwarder as free, out or late back, with his orders, zones, departure time and expected return, and late-back couriers should show in alarm colours. A double click on a forwarder who is out should open his order. Expected returns come from the station's learned travel model. Without this board, a courier who has run past his expected return goes unnoticed until someone checks by hand. The test fixture must be able to set up such an evening repeatably.

The forwarder window tests already have helpers for reading files and collecting idents. They have nothing that builds a situation with forwarders out at known times and a predictable travel model. The board test needs three couriers at different points in their trips. Ivan Sokolov left 10 minutes ago and is back in 50. Nikita Lebedev left 100 minutes ago and is 40 minutes late back. Pavel Orlov left 40 minutes ago and is back in 20. It also needs a free forwarder for contrast. I want these numbers to come out exactly, so I won't learn the model from the demo archive. Instead I build a TravelModel by hand. Every zone from 0 to 6 gets five deliveries of 30 minutes each, so a round trip is 60 minutes whatever the zone.

I add a fixture helper, sendOutForTheBoard. It installs that model on a Foresight owned by the caller and points station->foresight at it. Order 131 is not out in the demo data, so I set its status to 3 with expeditor 2002 first. Then I write its departure and call MarkForwarders so the station sees who is out. A small departure helper updates DLV_EXPEDITORS_WORK through the other connection. It sets the forwarder and SEND_TIME and clears RETURN_TIME, then commits so the board reads the committed state. All times come from clock.now(), which should keep them stable.

The board test then checks each courier's state but Sokolov's, the hh:mm departure and expected return times, the row order, the alarm colours, and that double-click activation happens only for a forwarder who is out.